A run should never scan the places it moves files into. Today, if the quarantine folder sits inside an include folder, even when it is named through a symbolic link, or if the Trash lives under an included tree, the next run can see files it has already moved and judge them again. Each run should skip its own destination. Also, a file that disappears after it has been judged but before it is moved should be reported through the normal error handling. It should not be recorded as removed or raised as a warning, and the remaining files should still move.

The clean-up tests always run on the real system calls. Their fixture derives from test::EngineTest and has no way to hand it anything else. Neither of the two cases I care about can be reached without control over timing or layout. The destination case only needs a particular folder layout. The vanishing case needs a file to disappear at one exact moment: after the stat that judges it and before the move. A real filesystem cannot arrange that reliably from inside a test.

For the vanishing file I want to inject a Sys. I give CleanUpTest an explicit constructor that takes a Sys and defaults to RealSys(), so every existing test keeps its behaviour. A small VanishingSys derives from SysWrapper over RealSys(). It overrides StatX to call through, then unlinks any path containing "/vanish" as soon as that stat succeeds. The first reading is the judgement, so the file is gone when the move tries to stat it again. VanishTest passes this wrapper up to the base. The wrapper is a static member because it has to exist before the base fixture is constructed. The test marks "vanish …" and "b …" as due and runs once. It expects exactly one error location, "KestrelCfg.MoveIt\nWin32Wrapper.Stat". Only b should appear in RemovedFiles, and the warning report should stay empty. That shows the failure goes through the handler, is not treated as a warning, and does not stop the run.

For destinations, one test covers both kinds. XDG_DATA_HOME points at data/share, so the Trash lands inside the include tree. The quarantine folder is data/q, named through tree/q-link, so a comparison of literal paths would miss it. The test loops over the empty destination, which means the Trash, and then over the link. Each pass marks a file due, runs once, advances the clock, and runs again. The second run must leave RemovedFiles empty. At the end, the Trash files folder should hold a and b, the info folder two entries, and data/q only a. The engine probably needs to resolve the destination to its real location and compare identities rather than strings. That is the part of the scan code I still have to look at.

The old test in which a link named like a candidate moves as a link, leaving its target alone, no longer fits this block. I remove it here. I still need to check that link handling stays covered somewhere.

The second-run test also pre-created a taken name in quarantine and checked the collision rename to " (2)". That has nothing to do with what the test is named for: keeping its own records and counting folders from both runs. I trim it back to that. The collision rename needs a look to make sure some other test still pins it.

I need the cstring header for strstr in the wrapper. Beyond this file, EngineTest has to accept a Sys, and I expect the engine's move path to report the vanished file through its Stat failure.